Several dialogs take numbers in their edit boxes but read them without checking, and so accept text that is not a number. Those are the slope-step dialog, the slope-edit dialog on Update and OK, and the 3D-polyline offset dialog. They should refuse such text and say so ("Please enter a number."), as DDX_Text already does, and they should stay open so the value can be typed again.

Today the slope and offset dialogs pull their box text in OnOK or onUpdate and parse it themselves, through parseReal, realField or a raw string written to offset.cfg. Bad text is either turned into a wrong value or, for the offset dialog, stored in the settings file. The DDX_Text overloads for int and double already parse the text and report a failure through failWith and pDX->Fail(). These dialogs bypass that path, so they never get the check. I don't want to convert every dialog to full DoDataExchange members. Instead I'll add one helper to this header, CheckNumberFields. It runs a validating CDataExchange over two lists of ids, one for real fields and one for integer fields, and returns false if any field fails. Boxes the dialog lacks are skipped, which DDX_Text probably does already when controlOf finds nothing.

For the callers: VeTaluyDlg checks kStepEdit as a real and kCountEdit as an integer. The slope-edit dialogs check their common fields plus each subclass's kindNumberFields. The offset dialog checks only non-empty boxes, because an empty box means 0, and it sets m_input only after the check passes. I'm also changing the failure messages to the host's own wording, "Please enter a number." and "Please enter an integer.", followed by the control id in brackets. The existing test needs its expected output updated to match.